The explorer usage tests still build every string with the long QStringLiteral("...") form, while the neighbouring test files and helpers are moving to Qt's shorter string-literal style. The mix makes the suite read unevenly and forces call sites to wrap across lines for no reason. These tests should use the same compact literal style as the rest of the tests. Nothing about what the tests check or how they behave should change: same node keys, same filter text, same status messages, same timings and assertions.

The tests in this file drive the explorer tree. They open two SQLite connections and expand them, type a filter, refresh a connection from a node's menu, and point a connection at a silent TCP server to check that Escape cancels the wait. Every QString literal they pass is written as QStringLiteral(...): node keys like "cnx1" and "cnx2", the filter text "CLI", the regular expression that finds the second connection's branch, the database file suffix, the SQL statement, the expected status text "Conectando Mudo...", and the key given to CTarea::EnCurso. The fixture helpers, such as DosConexiones, Describir, BaseSQLite and BotonesDeNodo, and a sibling explorer test are being rewritten to use u"..."_s and u'x'. If this file stays as it is, the suite ends up mixing both styles.

There is no behaviour problem here, only readability and consistency. The u"..."_s literal yields a QString just as QStringLiteral does, built at compile time from UTF-16 data, so every argument keeps its type and value. Because the shorter form fits on one line, a few calls that were wrapped can be joined. An example is the EjecutarSQLite call that takes the database path and the CREATE TABLE statement. Those joins only affect layout.

I use the literal operator rather than QLatin1String or plain const char* conversions, even though the code already uses the latter in places like Conexion("cnx1"). The helpers I am calling take const QString&, so a QString literal is the exact match and avoids a runtime conversion. It also matches what the fixture header now uses. I leave the existing const char* call sites such as Conexion("cnx1") and the QStringList initialisers alone, because they already read cleanly and changing them is outside the scope of this work.

One literal stays as QStringLiteral: the PostgreSQL connection template for the silent server. It is split across two source lines and followed by .arg(objMudo.serverPort()). Adjacent-literal concatenation with a u prefix would probably work, but the current form is clear and the format-plus-arg chain reads naturally as it is. I convert only the "Mudo" name beside it. Likewise the QRegularExpression keeps its pattern unchanged, "Vistas .*#cnx2 .*", and only the wrapper around it changes.

The _s operator has to be visible in this translation unit. It comes from Qt::Literals::StringLiterals, and the shared test header probably already brings that namespace in, since its own new code relies on it. I still need to confirm that. If it does not, I must add the using-directive where the other test files get it, so this file compiles on its own. Nothing outside the tests needs to change.

No new test is needed. The existing tests are the check: they must compile and give the same results as before. The filter test should still settle on the same six visible lines. The refresh test should still find nueva_tabla, keep both connections connected, and leave the second connection's branch identical. The silent-server test should still report the same status text, the same pointer states, and an Escape cancel within its limit. If any of them fails or changes outcome, the rewrite has altered a value rather than just its spelling.